In the benchmark, a copied SQLite store may still be sitting unwritten in the page cache when the next timed run starts. The kernel then writes it back during that run, and the write-back is counted in the timing. The copy should be fully on disk before the measurement begins, so the numbers reflect only the work being measured.

Right now copySqliteFile first calls removeSqliteFile on the target, which clears any journal files left by an earlier copy. It then calls QFile::copy. If the copy fails, it reports the error through progress and throws SilentAbort. QFile::copy makes no promise that the data has reached the disk. The dirty pages can be flushed while the following benchmark is running, and that slows it unpredictably.

My fix is to open the copied file with a QFile in ReadWrite mode and call fsync on its handle. fsync is POSIX, so the call and the unistd.h include sit behind Q_OS_UNIX. On other platforms the sync is skipped, but the open check still runs. A failed open is treated like a failed copy: same message, same abort. Opening a QFile and using handle() keeps the code inside Qt and avoids writing a separate path-based open. The QFile object is constructed before the copy but opened only after the copy succeeds, because the condition short-circuits. Any test should confirm that a failed copy still aborts and that the copied file still opens on every platform.